The engine, the emulated device and the request log all refer to protocol commands by bare numbers such as 3, 4, 7 and 8, and each side decodes them on its own. That makes the code hard to read, and the two sides can silently drift apart. Every command should be named once and used by name everywhere, with the same numbers going over the wire.

Right now Engine::pollInputs, impulsos, pollBattery and pollIButton call send with literal numbers: 3 for inputs, 4 for impulses, 7 for battery and 8 for the iButton. The emulator's Device::dataFor and RequestLog::describe switch on those same literals. Each of them also keeps its own copy of headerByte to pull the command, index and value out of the frame. Nothing ties one side's 7 to the other's 7 except that someone kept the numbers in sync. I want one shared Command enumeration and one shared requestHeader decoder. Then the engine sends Command::ReadBattery and the device matches Command::ReadBattery.

A scoped enum is a better fit than plain constants because the compiler stops a bare int from slipping back into send. That means send's parameter type, and probably a few other signatures, have to change along with it. Still to check: every other send call in this file, including the ones in displayTest, the clock code and end of connection. Where numbers are still needed, such as the log text and m_counts indexing, I cast explicitly. The wire values must not change. The device tests should be ported to the enum and must still check that the header is echoed and what each command replies. The "unknown command" row needs a number outside the enum, and the device must still fall through harmlessly for it.